Some widgets that carry a custom accessible role, toggle state, purpose list or link role still show up in screen readers with the toolkit's default role and state. This happens when the widget gets an accessible name or text before the custom accessibility is applied to it. The custom role never takes over, so a toggle reads as a plain button and a link as a label. That order is common in retranslation code. Marking a widget should take effect whatever was set on it earlier, and marking it again with the same kind should change nothing.

Right now `Mark` stores the kind in a widget property and relies on the installed `Factory` to build the matching interface: a plain `QAccessibleWidget` for `RoleOnly`, or `TToggleInterface`, `TPurposeListInterface` or `TLinkInterface` for the others. The factory only runs when Qt has no interface cached for the object. If anything has already asked for one, Qt keeps the one it built. A `setAccessibleName` or a text change can do that, for example the new `cbCategory->lineEdit()->setAccessibleName(...)` call in `TfrmEdit::Retranslate`. In that case the toolkit's generic interface is already cached before the property is set, and our factory is never consulted for that widget.

So after setting the property, `Mark` has to get rid of a stale interface. I query the current interface. If it is the toolkit's, I delete it by its unique id, so the next query goes through the factory again. Deleting every time without checking would throw away our own interfaces too. The query itself may create one through our factory now that the property is set, and that one should stay. To tell ours from the toolkit's I need a common base. `RoleOnly` currently returns a bare `QAccessibleWidget`, which cannot be told apart from a toolkit one. So I introduce a `TMarkedInterface` subclass that inherits the base constructors. The three specialised interfaces derive from it, and `RoleOnly` builds it directly. A `dynamic_cast` to it then answers the question. Comparing role values instead would not work, because the toolkit may well report the same role for a plain widget.

Order matters in `SetAccessibleRole`. The query inside `Mark` can build the `RoleOnly` interface right away, and that interface reads `kRole` in the factory. So the role property must be set before `Mark` runs, not after, or the interface would be built with a missing or stale role.

I also return early when the widget already carries the same kind. That avoids a query on every repeated call, for instance a toggle whose state is set again and again, which probably calls `Mark` each time. One consequence needs a look: with the same kind already set, a later `SetAccessibleRole` with a different role no longer reaches the interface-refresh code. If a marked interface is already cached, it keeps the role it was built with. I should check whether any caller changes a widget's role after the first mark.

A test should give a widget an accessible name first, then mark it as each kind. It should then check that `QAccessible::queryAccessibleInterface` returns the expected role and, for a toggle, the checkable state. It should also check that marking twice with the same kind returns the identical interface object. A widget marked before anything touched its accessibility should behave as it does today.